The backup engine's public names are a mix of older conventions: Hungarian-style prefixes (subMakeBackupNow, fctCanIMakeAnExclusiveBackup, bOption1, iZipFormat, glngBackupErrors), a "c" class prefix (cRecordset), and PascalCase members and free functions (BackupFrom, LoadBackupSet). Some names, like bOption1, say nothing about their meaning. The API should use consistent, descriptive camelCase names so that callers, tests and the demo read clearly. Behaviour must stay exactly the same.

Today the job items, run state and backup driver expose names such as item.BackupFrom, item.bOption1 (which really means "keep versions"), item.bPreservePath, ctx.run.SilentMode, BackupRun::subMakeBackupNow, LoadBackupSet and the cRecordset type. The NoMailer test double overrides LogMailer::subSendEmail. I am renaming all of these to plain camelCase with meaningful words: backupFrom, keepVersions, preservePath, silentMode, makeBackupNow, loadBackupSet, Recordset and sendMail. This is a pure rename. No logic changes, so the argument lists and call order stay as they are. I rename rather than adding compatibility aliases, because aliases would keep both styles alive, and the goal is one consistent vocabulary.

Every user has to change together. That means the BackupRun implementation (canStartRun, calculateSpace, exitCode reading backupErrors and failedFiles), the demo runner (titleOfJob, isHistorizedCopyName, loadLanguageSetting), and the test fixtures in this file and in the fault-injection test. The override of sendMail is the piece most likely to break quietly. The `override` keyword makes the compiler reject the test double if the LogMailer base still carries the old name. I still need to search the rest of the project, including any UI code, for leftover old names. The existing tests should pass unchanged in what they check. That is the evidence that behaviour, exit codes and mail counts all stay the same.